The huge-page alignment constant in prefer_huge_pages is named in snake_case with a k_ prefix, which breaks the project's kCamelCase convention for constants. It should be renamed to follow that convention, for consistency and to avoid lint noise, with no change in behaviour.

prefer_huge_pages rounds the start of the buffer up to a 2 MiB boundary and its end down to one. The 2 MiB size is a local constexpr, std::uintptr_t{2} << 20, currently named k_huge. If the aligned range is non-empty, the function calls madvise with MADV_HUGEPAGE on it. The logic is fine. The only problem is the name: a k_ prefix with snake_case does not match the kCamelCase style that constants probably use elsewhere in this codebase. I rename it to kHuge in all of its uses in that function and leave the expressions, the end > begin guard, and the madvise call as they are.

The constant is local to this function, so nothing outside it should need changes. A quick search for other k_ names in the project is still worth doing to keep the style consistent. Behaviour stays the same, so no new test is needed. Existing download tests only need to keep compiling and passing.